Today the text fonts are a fixed list of named kinds (turn label, announcement, page, record table). Each front-end has to keep its own switch that maps those names to cell heights and weights. The font's size and boldness should travel with each text call instead. That way a front-end can draw any text without keeping its own size table, and a new text style needs no front-end change.

TextFont is now an enum of four kinds. The Windows front-end's CreateFontFor switches on it: TurnLabel is 20 bold, Announcement is 30 regular, RecordTable is 14 bold, and Page (or anything else) falls through to 16 regular. So the real font sizes live in the front-end, far from the painters that pick the font. I'm turning TextFont into a small struct that holds a cell height and a bold flag, with a defaulted operator== so the test recordings can still compare fonts. CreateFontFor then just reads size and bold. I'm not adding another enum member plus a parallel table, because that keeps the duplication this change is meant to remove.

Each painter's header gets its own constant next to its boxes and colours: the turn-label and announcement fonts in the board layout, the page font beside kPageWidth, and the record-table font beside kRecordTableWidth. The values have to match the old switch exactly, so nothing renders differently. The board painter tests then compare against kTurnLabelFont and kAnnouncementFont, which means this test file now needs the board layout header. The other tests change the same way.